Nothing in the suite shows that blocks of one launch really run at the same time across the worker threads. A scheduler that ran them one after another would still pass every test. I want a test that fails, rather than hangs, when four blocks on four workers never overlap.

The existing atomics tests, such as SharedInsideABlockAndGlobalAcrossParallelBlocks, check final counts after a launch. Correct totals come out whether blocks run in parallel or in sequence, so they say nothing about overlap. The only direct way to prove overlap is a rendezvous. I write a rendezvous_kernel where each block atomically bumps a shared arrivals counter. It then spins until the counter reaches the block count and records in saw_all whether it saw everyone. This can only succeed if all blocks are live together, and that needs at least as many workers as blocks. So I call simt::set_worker_count(4) and launch dim3(4) blocks of dim3(1) threads.

The spin must be bounded. Otherwise a serial or undersized pool deadlocks the whole test binary. I pass a large iteration budget (200000000) as the last argument so a block gives up and writes 0 instead of 1. The test then checks three things: the launch returns cudaSuccess, arrivals ends at 4, and saw_all is all ones. The spin loop should read the counter atomically so the compiler cannot hoist the load.